When a save cannot find a name for its temporary file or earlier-text copy, the user gets an unhelpful error. If the system gives no random numbers, or every name tried is already taken, this shows up as a generic system error, or the save stops after one collision. Saves should report these two cases distinctly. A collision should lead to another name, up to a limit, before giving up. The earlier-text copy should be made of the very file the save holds open and locked, not of whatever its name leads to by then.

Right now name drawing is handled piecemeal. NewToken fails with errno set when there is no random source. WriteNew reports only -1 plus a bool `given`, which tells "made but `give` failed" apart from everything else. MakeCopy returns kTaken on EEXIST and leaves the redraw to its caller. So callers cannot tell a full folder, a taken name, a missing random source and a failed flush apart. The SaveReason list has nothing to map the random and taken cases onto either, so those end up under kSystem. The WriteNew comment also speaks of `steps` naming the save-step seam, but the signature takes no such argument.

My plan is one retry helper, WithFreshToken. It runs an attempt with a fresh token and draws again only while the attempt fails with EEXIST, up to kTokenTries times. It reports through a small Fresh enum: done, failed for its own reason with errno kept, all taken, or no random source. WriteNew gets a NewFile outcome in place of `given`. The outcome says whether the failure was no name, no random, not given or not written, and the cleanup rule stays the same: a file not made whole is removed. CopyResult gains kNoRandom so MakeCopy can pass that case up. The public SaveReason list in the other header gains kNoRandom and kNamesTaken so users see the actual cause. I prefer this to letting each caller loop over NewToken itself. The code already has two such loops, for temps and for copies, and they would drift apart.

WriteNew also takes `steps` as a real parameter ("temp" or "copy"), so the save-step seam names its write and flush steps after the caller. The file is now opened for reading and writing, probably because the copy path wants to read it back or link it while it is open. StemBeside moves out of the anonymous namespace and takes the name itself. That lets code outside that file build the stem beside a file: the plain name, or a hash when the name is too long to repeat. LinkCopy takes the open `fd`, so the second name is probably made from the descriptor the caller holds locked rather than by path, which can change between lookup and link.

For edge cases, EEXIST has to mean "taken" only when it comes from the name. Any other errno has to stop the loop at once and keep its value. When the random source fails partway through the tries, the result should be kNoRandom, not all taken. Every caller of WriteNew, LinkCopy and MakeCopy needs updating, including the save code that maps these outcomes onto SaveReason.

Tests should cover several cases. A test seam that forces EEXIST on every attempt should give kNamesTaken after exactly kTokenTries draws. A failing random source should give kNoRandom. A `give` failure should give kNotGiven and leave no temporary behind. The step names should show up as the `steps` prefix at the seam.